The count of trials a shard holds and the empty list of study rows are each computed inline, in one spot inside the study runner. Other code that needs them (probably a resume or merge step) must repeat the arithmetic. Make both available from the header so every caller agrees.

Today StudyPlan::ShardTrials is declared in the header and defined in the runner's source. There it computes TotalTrials and returns zero when the total is at or below shard.index. Otherwise it returns (total - index + count - 1) / count, the number of trials t below the total with t % count == index. The Tally constructor also builds its rows by nesting noiseLevels over countModes. Anything else that needs "how many trials of this shard lie below some end" or "the rows in order, all empty" has to copy that code. The shard count really belongs to Shard, next to Holds.

So I give Shard a CountBelow(end) member that uses the same formula, with the guard end > index. ShardTrials then becomes an inline call with TotalTrials. A free EmptyRows function keeps the noise-level-major order. Tally uses it and also casts countModes.size() to Int64 explicitly. Tests should pin CountBelow at end equal to index (zero), at index + 1 (one), at a large end with count 1, and for several shards whose counts sum to the total. They should also check that the EmptyRows order matches what Tally produced before.